Encoding conversion should no longer be limited to GB18030. Files in other legacy encodings, such as Big5, Shift_JIS and EUC-KR, should also be converted to UTF-8. The history test for a conversion write must still hold once the encoding is found by detection rather than assumed. That test currently uses a two-character text, which is too short to detect reliably.

In `everyWriteRecordsWhatItReplaces`, the encoding-conversion row currently writes the chapter as `gb18030(u"旧文"_qs)` and expects the recorded history text to be "旧文". That worked when the conversion assumed GB18030. Once the encoding comes from a charset detector, two characters probably are not enough for the detector to be sure, so the file may be skipped or read as the wrong encoding. The history test would then check the wrong thing. I'll use the first of the shared `legacySamples()`, which is the GB18030 chapter, both as the bytes put on disk and as the text expected in history. The data row and the fixture then agree, and the input is long enough to be identified with confidence. I'll add a short comment saying why the longer text is there.

The other rows keep the plain UTF-8 "旧文". The test should still pin down that the cause is listed as "编码转换" and that the single recorded state decodes back to exactly the sample text. The `HistoryCause` comment also needs to describe a conversion from any non-UTF-8 encoding, not just GB18030.